The App test fixture builds its own application in SetUp and tears it down in TearDown. That means opening the display, taking the toolkit lock, creating the application, showing the main window and waiting for it. A new profiling-run test suite needs exactly the same start and stop, so the code would be copied again. The start and stop should be shared across fixtures.

The toolbar test also expects the row toggle and the Profile button to start inactive. That is no longer what the application does: both should start active, so the profiling row can be reached without images open.

At present, App derives from TempHome. Its SetUp stores window-position preferences and restores the menu table's flags. It then calls fl_open_display, takes Fl::lock, constructs OrxApplication, shows the main window and asserts that it becomes shown before settling. TearDown hides all windows, deletes the application, settles, unlocks and defers to TempHome. Nothing here is specific to App, and the profiling-run fixture will want the same sequence.

I'm lifting that sequence into a ShownApplication base in the shell fixture, alongside TempHome. It offers startApplication() for SetUp and overrides TearDown. Making SetUp itself start the application wouldn't work, because each derived fixture has to write its preferences into the fresh HOME before the application reads them. So the ordering stays explicit: the base SetUp, then the preferences and menu reset, then startApplication(). App then needs no TearDown of its own. The shell fixture source has to include the application, main window and JoinedMinimizeWindow headers ahead of the X headers, whose macros clash with names in them. One subtlety is that ASSERT_TRUE inside a void helper only returns from startApplication, not from SetUp. Nothing follows the call in SetUp, so that is fine. TearDown still guards on application being non-null.

The toolbar case table has to follow the application's current behaviour: the row toggle and the Profile button start active, while profile Save stays inactive. The new profiling tests rely on clicking the row toggle straight after opening images and finding the Profile button set.